When `call/wait` gets a command that is empty or only blanks, such as `{ \t}`, it returns 0, as if a program had run and succeeded. Nothing actually runs. A script that checks the status therefore reads a failure as a success. Such a command should return -1, the same value a program that cannot be found returns, because in both cases no program was named or started.

At present, splitting a command that holds only blanks yields no words. The call path then appears to treat that as a finished run with status 0. The exit-status test pins this: its sixth printed value is 0. The quoting test also expects `print call/wait { \t}` to give 0. I want this case to report -1, which is already the value for `no-such-program-kiv`. Status 0 should mean that a child ran and exited cleanly. I considered raising an error, as an unclosed quote does (script invalid-arg). An unclosed quote is malformed input, though. A blank command is well-formed and simply names no program, so it belongs with "not found" rather than with the errors. The check has to happen after splitting, so that tabs and spaces alike count as blank, and before any spawn.

For the tests, the sixth expectation in ExitStatusesSignalsAndNoZombie becomes -1. In the quoting test, the comment changes to say that blanks name no program, and its expected line becomes -1. The existing checks that nothing reaches a shell, such as `exists? %injected` staying false, should keep holding.